ActLetter turns an act number into a letter by adding it to 'A' as a signed int. The act comes from data such as scene records and save slots and can be any value, so a large one overflows. The letter should be formed without overflow for every act value, as the low byte of 'A' plus act.

Today ActLetter computes 'A' + act in int arithmetic and casts the result to char. For ordinary acts that is fine. But the act is read from scene records and save slots, so it can be anything, including values near INT_MAX. There 'A' + act overflows signed int, which is undefined behaviour. A sanitizer-built fuzzer would flag it. Clamping or rejecting out-of-range acts would change which file names get formed. What I want is the same letter as before for every act that worked, and a defined result for the rest.

Doing the addition in uint32_t wraps modulo 2^32, so the low byte matches what the old expression gave wherever it did not overflow. Negative acts convert to uint32_t with defined behaviour too. I add <cstdint> for uint32_t. The scenario fuzz harness builds the same letter when it names the .spt file and the ACT_ folder, so it has to use the same unsigned form. Otherwise it would keep the overflow, or drift from what the loader computes. A test should check ordinary acts (0 gives 'A') and extremes like INT_MAX and negative values, all without sanitizer reports.